The console download converter reads the current user's "ApplicationPath" straight from the live system registry, and reads the field format through a process-wide global. A caller, a test for instance, cannot give the console run its own registry to read from. The run should take its registry from its caller.

Right now RunDownLoadConsole takes only the order file path and the two streams. ReadApplicationPath then reads from the system registry on its own, and the dialog is built with TheFieldFormat(), which is a global. So the console run is tied to whatever the machine holds. I will add a `const Registry&` as the first parameter. That reference goes into ReadApplicationPath, and it follows the way the serial-number and UUID readers are also moving to take a Registry. The dialog will get a local FieldFormatRegistry that lives for the whole run and outlives the dlg, as the dialog's constructor comment requires.

The header will need to include foundation/registry.h. main will build a const IniRegistry and pass it in. Tests should cover two cases. When the registry has no ApplicationPath, the run returns kExitStartupEnded before it writes the caption. When a registry holds a valid path, start-up gets past that step without touching the real machine.